The decode-table builder reports its outcome as a bare int drawn from its own private enum, and each decompression method using it translates those values into yet another set of integer codes. The explode method, for example, maps an incomplete table to its bad-code value and oversubscription to its own constant. The same conditions get different numbers depending on where they are read, and nothing stops a caller from comparing against the wrong set. I want the builder to report through the shared method result type the methods already move toward, and its unit tests to check those same values.

Today build_decode_table returns an int, marked nodiscard, whose values come from DecodeTableResult in its header: decode_table_complete, decode_table_incomplete, decode_table_oversubscribed and decode_table_no_memory. The header comment on the enum carries the contract. Incomplete means a table was built and the caller must release it. Oversubscribed means nothing was built. No-memory means nothing is left allocated. Callers such as read_tree in explode turn these into their own explode_* codes with a chain of ifs. The unit tests compare against the decode_table_* constants directly.

The problem is that two parallel vocabularies describe the same failures. Every caller has to translate, and because everything is an int, a mix-up between the two sets would compile silently. The methods' own routines are already becoming MethodResult, so the builder should speak MethodResult as well. Then oversubscription and out-of-memory can pass straight through, and only the conditions that mean something different to a caller need special handling.

I could keep DecodeTableResult and turn it into a scoped enum. That would still leave a translation step in every method. I prefer dropping the enum and returning MethodResult::ok, incomplete_code, oversubscribed and no_memory. The contract moves into the comment above the declaration so the release rules aren't lost. Explode's read_tree then collapses to two checks. incomplete_code becomes bad_data, because explode treats an incomplete set as corrupt. Anything else that isn't ok is returned unchanged. A successful build with a null table also becomes bad_data. The enum's values were defined starting at 0, and MethodResult's numbering is not something I should assume matches. Any caller that compares against raw numbers, or tests truthiness, needs a look. Plain equality checks against named values survive the switch.

The edge cases come from the builder itself, and their meaning must not change under the new names. An all-zero length set gives a null table, bits 0, and ok. A single code of length 1 counts as complete, because max_code equals 1. Otherwise, leftover free codes produce incomplete_code. Oversubscription is caught either during the per-length walk or at max_code, and it returns before anything is allocated. An allocation failure mid-chain releases what was built and nulls the table before returning no_memory. The function bodies only swap constants, so all of this holds.

Beyond the header and the source, the explode method's call site has to change, and likely any inflate caller that also uses the builder. Those inflate callers still need a look. The test file's Built struct and the local build helper store the result as MethodResult. Every expectation moves to the new enumerators. The Case struct in CodeSpaceResults changes its result field type to match.

With an enum class inside ASSERT_EQ, gtest wants a printer, or failures print as raw bytes. So the test includes a support header that prints method results. The tests should keep pinning the same facts under the new names. Every case in EveryCodeDecodesToItsSymbol and the end-of-block case returns ok. The code-space table covers complete, incomplete_code and oversubscribed, with a null table whenever the result is oversubscribed. A two-code incomplete set and the 30-symbol fixed distance code both report incomplete_code, and their unused codes map to OP_INVALID.